In DownloadRun, several data members use PascalCase names like FileSelection, FlashPending, ReceivedText and QuietGapMs. The other members use trailing-underscore snake_case, so these read like types or locals. The Selection enum also calls the application file kFlash while FileStage calls it kApplication. Rename both for consistency, with no change in behaviour.

DownloadRun keeps per-run state in members such as FileSelection, FlashPending, ReceivedText, HandshakeTries, BootloaderVersion, TryCount and QuietGapMs. These sit next to state_, verdicts_, result_, port_ and view_. In SelectionPasses, a line like `FlashPending = flash;` looks like it sets something global rather than a member. Selection::kFlash names the same file that FileStage::kApplication names, and that file is what SendFile(FileStage::kApplication) sends. So two words describe one thing. The plan is to rename the members to snake_case with a trailing underscore and rename kFlash to kApplication. Every value and expression stays the same, including the quiet-gap formula with its 20 ms floor and the EEPROM-first staging.

The renames have to reach every user. That covers the header, SelectionPasses and SetUpPort here, SendSelectedFiles, SendFile, ShowOutcome, WaitForFileVerdict, the handshake code, and probably other spots that use try_count_. ShowOutcome's switch needs kApplication, and the text "Flash File successfully downloaded." stays as it is. A clean build is the main check. Existing download tests should still pass: both boxes ticked, each file alone, and an EEPROM failure followed by the application file.